The storage limits of the rotation-function program (MAXREF, MAXGRD, MAXPKS, MAXSHO and the rest) are defined inside the big records header. Any code that only needs a limit, such as the termination routine that lists them, has to pull in every record and all of that header's dependencies. The limits should be reachable on their own, with the records still sized by them.

Right now the records header opens with a block of inline constexpr ints: some forward foundations values (MAXH, MAXK, MAXL, MAXBIG, MAXSHL) and the others are literals, such as MAXREF 500000, MAXGRD 9000000, MAXSHO 10 and MAXPKS 2000. The block is ordered the way the termination routine lists them. Because of that, the termination-side source includes the whole records header, with its arrays, resolution shells, postscript plotting and reflection files, just to read a few numbers. I will move the whole block, in the same order and with the same values, into a storage_limits header in kova/records. The records header will include it, so every record type keeps its current sizing, and the file that only needs limits will include the new header in place of records.hpp.

I am leaving the static_assert that ties MAXSHO to max_b_to_c in records.hpp. It is about the records (the ccryst B-to-C list), and max_b_to_c probably comes from another header that the limits should not depend on. The new header still needs the foundations header that defines MAXH and its neighbours. The file that drops records.hpp may still use something else from it, so that needs a check. The test is simple: both translation units build, and each limit keeps its value.